The codec list's commands cannot be exercised against a recorded machine. The recorded platform cannot simulate a filter module registering or unregistering itself. It cannot supply a filter's property-page settings. It also cannot make registry writes fail the way they do for a user without rights. As a result, tests of the codec list, the merit dialog and the windows they open cannot cover success and failure paths without real hardware. The fixture format should describe all three.

Today the recorded platform's SetValue always succeeds: it finds or creates the key through MakeKey and updates or appends the value. The interface is gaining self-registration of a filter's module and a list of property-page settings. Its defaults report "module does not load" (2) and return an empty list. So against the recorded platform every registration attempt looks like a load failure and no filter has properties. I want the fixture to drive these instead. A "servers" object maps a module path to its entry points. An unlisted path returns 2, and an unlisted entry point returns 3. A listed entry point returns 4 when its stored value is negative and 0 otherwise, which mirrors how a negative HRESULT is treated. "properties" maps CLSID text to an array of settings. I compare the CLSIDs case-insensitively because the braces-and-hex text can differ in case. Fields that are missing fall back to empty strings, and writable falls back to false.

For failing writes I add a "readOnlyKeys" list. SetValue rejects a write when the lowered entry equals JoinKey(hive, key), and it does this before it creates anything, so a refused write leaves no empty key behind. I assume JoinKey produces lowered text in the same form, which still needs a check. Non-string entries are skipped. A test should load the machine fixture with a properties entry, open the codec list, and check its columns, legend, colouring and merit dialog. Further cases should cover each registration result and a write to a read-only key.